Several AVM1 behaviours in the interpreter do not match the Flash Player for older SWF versions, and content that depends on them misbehaves. `_global` resolves to the global object even in SWF 5 and earlier, where it should be an ordinary variable. Binary operators convert the right operand before the left, so `valueOf` side effects run in the wrong order. In SWF 5, `NaN == NaN` should be true. Ordering comparisons involving objects that stay objects after primitive conversion should give undefined. These should all behave as the player does, per version.

Today `getVariable` treats `_global` as the global object whatever the SWF version. In SWF 5 and earlier the name has no special meaning, so a movie that sets or reads its own `_global` variable gets the real global object instead. I'll add a check on `a.version >= 6` to the existing `_global` test so that older content falls through to the normal lookup, the same path plain names already use.

The bigger issue is evaluation order in the binary opcodes. Every arithmetic, comparison, logical, string and bitwise case follows the pattern `double y = m.toNumber(pop(a)), x = m.toNumber(pop(a))`, with its own conversion in place of `toNumber`. Each pop is converted at once, so the right operand's conversion happens before the left one is even popped. As long as conversion has no side effects nobody notices. But `toNumber` and `toString` can call a user `valueOf`, and in the player the left operand is converted first. My fix is to pop both values into locals (`vy`, then `vx`) and only then convert `vx` before `vy`. I could add a helper that returns both operands, but the cases use different conversions (number, boolean, string, int32, uint32), so a uniform pop-then-convert inside each case is simpler. The shift opcodes keep their current types: a signed left operand for 0x63 and 0x64, unsigned for 0x65, and the count masked with 31. Division keeps its `#ERROR#` result for a zero divisor below version 5, and the modulo case 0x3F gets the same reordering.

`toPrimitive` elsewhere now calls `valueOf` only, with no `toString` fallback, and returns the object itself when `valueOf` gives an object. So `less` can see an object after conversion. Sending that to `toNumber` would probably invoke `valueOf` a second time and end up NaN anyway. I'll return undefined directly when either primitive is still an object. That matches what NaN comparison already returns, and it avoids the repeated call. Two strings still compare lexically, and the string check comes first.

For equality, SWF 5 players treat NaN as equal to itself. I'll add a short-circuit at the top of `equals` when `a.version <= 5` and both values are numbers holding NaN. It applies only to two number-typed operands. Mixed cases such as a non-numeric string against NaN still go through the normal coercion path, and I'm not changing that here. For version 6 and later, `strictEquals` on two NaN numbers keeps its current result.

Related version gating lands alongside in other places. `stringToNumber` no longer trims trailing whitespace and only parses hex and octal from SWF 6. The geom classes are installed only for version 8 and up. `Math.min`/`Math.max` with a single argument now treat the missing second one as undefined. None of these require anything more in this file, but they share the theme and the tests should cover them together.

Tests should pin down several things. First, the call order of `valueOf` on two objects for `-`, `+` (0x0A), `<` (0x0F), string concatenation (0x21) and a shift, checking that the left operand is converted first. Second, `_global` in a SWF 5 movie acting as an ordinary variable, and in SWF 6 as the global object. Third, `NaN == NaN` being true at version 5 and false at version 6. Fourth, `obj < 1` giving undefined when `valueOf` returns an object, with `valueOf` called once per operand.